Writing many new files into one folder of the simulated file system gets steadily slower: the cost grows with the square of the number of files. Each time a name does not match an existing entry exactly, which is always the case for a file about to be created, the whole host folder is scanned to look for a match that ignores case. Name lookups should stay case-insensitive. Changes made through the simulator and files added by other programs must still be found under any casing. The cost of creating a file should no longer grow with the number of files already in its folder.

Today `HostPath` walks a Windows path component by component and hands each one to the free function `ResolveComponent`. That function first checks whether the exact name exists using `symlink_status`. If it does not, it iterates the whole folder with `directory_iterator` and compares every entry to the name with `SameIgnoringCase`. A name that truly does not exist yet, such as the target of `OpenWrite`, `CopyFile`, `MoveFile` or `CreateDirectory`, always falls through to the full scan. So creating N files in one folder costs on the order of N squared comparisons.

My plan is to keep, for each host folder, a map from the upper-cased name to the real entry name. I'll stamp that map with the folder's `last_write_time`. Lookup then becomes a hash find. The map is rebuilt only when the folder's time differs from the stamp, or when the map is empty. The exact-name check stays first, so existing files cost no more than before. If `last_write_time` on the folder fails, I return the exact path, which matches what the old code gave when nothing matched. The old per-character comparison becomes a small `Upper` helper, used both for building the keys and for the lookup. When two host entries differ only by case, `emplace` keeps the first one the iterator yields. That is the same choice the old first-match loop made.

Caching alone doesn't help much. Each file we create bumps the folder's modification time, which would make the next lookup rebuild the whole index, and the quadratic cost would be back. So I'll add `NoteChange(host, added)`. After a successful create, copy, move or delete, it inserts or erases that one name and refreshes the stamp to the folder's new time. If the folder's time can't be read, it drops the index entirely. It does nothing when the folder has no index yet. A move notes removal at the source and addition at the destination. `OpenWrite` notes an addition even when it overwrites an existing file; that just reassigns the same key. I considered caching without any stamp, but then files dropped in by another program would never be found under a different case. Rescanning on every miss is exactly today's problem.

There is one limit, and I'll document it on the struct. Suppose another program changes the folder within the same tick of its modification time, either after the index was built or just before our own change refreshes the stamp. Its entry will then only be found by exact name until the folder's time moves again. I accept that, because the exact check still catches the file by its real name.

Structurally, `HostPath` is const, so `Resolve` has to be a const member. The index therefore lives in a `mutable std::map<fs::path, FolderIndex>` on `SimFileSystem`. The header needs `<unordered_map>` for the per-folder map. Each mutating method has to call `NoteChange` only after the host operation succeeds. `RemoveDirectory` only notes the removal in the parent folder; the removed directory's own index entry stays in the map and probably just goes stale.

The test should first force the index to exist with a missed `Exists`. Then it should create a file through `OpenWrite` and find it under different casing, which proves our own additions reach the index. Deleting it with yet another casing and checking that it is gone covers removals. Last, it should write a file directly on the host and push the folder's time forward explicitly, since the clock may not have ticked. That shows an outside change is picked up through the stamp comparison.